The camera tree has several rough edges. When no group holds a camera, the tree is a blank area that gives no hint of what to do. Starting a drag from the tree collapses every group, so the layout the user arranged is lost, even though most drags end on the video canvas. The group name editor only reacts to Enter. Escape does nothing, and clicking elsewhere leaves it open. I want an empty tree to show a hint once it is built. A drag should keep each group's expansion. The editor should end on Escape (unsaved), on a click on the window background (unsaved), and on any other click (saved).

Today, StartDrag in CTreeCtrl1 sets m_Dragging, calls m_Groups.CollapseAll() and refreshes through OnModelChanged before building the drag image. Collapsing was meant to make group rows easy to hit as drop targets. In practice the drag usually ends on the canvas, and the user then finds every group folded shut. I'll drop the collapse and leave a short comment saying why expansion is kept. The existing drag test counts rows with everything collapsed, so it has to change. With group 0 open, the rows are group 0, its camera, then group 4, so the highlighted row for group 4 becomes 2 and no longer 1. A new test should check two things. During a drag and after a drop outside the tree, open groups stay open and closed groups stay closed. A drop onto a closed group opens it.

For the empty state, I'll create the shared hint widget over the viewport with the list backdrop, where the canvas uses the video backdrop over its panes. OnModelChanged is the single place every model refresh passes through, so that is where the hint's visibility belongs. It is visible when no group in m_Groups.Snapshot() has any nodes. There is an edge case before BuildTree runs: the groups are empty only because nothing has loaded yet, and the hint would flash up. So I'll keep a m_Built flag, set it in BuildTree just before its OnModelChanged call, and gate the hint on it. ModelChanged is connected queued, so later refreshes also come through OnModelChanged and keep the hint current.

The name editor now reports Cancelled on Escape, and PressedOutside with the widget that was pressed. I connect Cancelled to CloseGroupEditor. For PressedOutside, a press on the main window's own background, meaning the target is window() but not the tree itself, ends the edit unsaved through CancelGroupEdit. Any other target commits. The tree has to make this choice because the editor cannot tell the window background from other widgets. Tab committing is handled inside the editor.

CloseGroupEditor needs reordering. Hiding the editor moves focus, the editor can report that move, and the report could land back in CommitGroupEdit or CancelGroupEdit while m_Editor still points at it. That risks a double commit or a second close. So I'll take the pointer into a local, clear m_Editor and reset m_EditGid first, then disconnect the editor from this, and only then hide it and deleteLater it. An early return covers the case where no editor is open.

The test for the editor should put the tree inside a real window next to another line edit. It should check that Escape and a press on the window background leave the name unchanged, that Enter, Tab and a press on the other line edit save it, and that the editor is gone in every case.